When the query-template editor is opened in parameter mode from a query, its status line names the edit keys (Esc, Ctrl+Z, Spacebar) but leaves out Ctrl+F and F3. Search should work there and be listed just as it is in edit mode, so users can find items in the tree.

Today the parameter-mode status text is a separate string. It holds the hint about ticking "Выбрать", then Esc, Ctrl+Z and Spacebar, and stops there. The edit-mode string also lists "Ctrl+F - поиск  F3 - продолжить поиск". So the two texts drift apart, and a user choosing templates for a query never learns that search exists. I'll make the parameter text the "Выбрать" hint followed by the full edit-mode key list. That keeps them in step, so I don't have to copy the search keys into a second literal.

In the unit test for TfrmQLT loaded with mdParams, I'll check that Label_Status ends with the exact edit-mode key string, search keys included. I'm checking the ending rather than the whole text so the leading hint can change without breaking the test. I'll also want an acceptance check that Ctrl+F and F3 actually search the tree in this mode. The label alone doesn't prove the keys work.